When a port fails to open for an unclassified reason and no detail text is available, the explanation shown to the user comes out empty. The user should always see a short message in their chosen language saying that the port cannot be opened.

Right now texto_motivo_apertura handles the Otro case by returning m.detalle as is. That works when whoever builds the MotivoApertura puts a system message in detalle. When detalle is empty, though, the function returns an empty string, and the user gets a blank reason next to the port. The other cases, such as SIN_PERMISO and OCUPADO, already pull localized text from Textos tables through en_idioma. So the natural fix is a new four-language entry for a generic "cannot be opened" message, used only when detalle is empty.

A non-empty detalle still wins, because it is more specific than any generic wording. I am not going to make every producer fill in detalle. Doing the fallback in this one place covers all callers. A test should check that an Otro with an empty detalle gives the localized text for each language index, and that a non-empty detalle comes back unchanged.